The comment above resolvePassSettings explains why a re-solve skips the coarse-river warm-up once the tree is past it, but it misstates what the speed-up is compared against and gives a figure I cannot stand behind. Maintainers need an accurate rationale so they don't misjudge this setting later.

The code itself is fine. resolvePassSettings takes passSettings for the state. It sets update.warmup to 0 when treeIterations has reached state.tuning().warmup, and otherwise to the int maximum. So once the tree is past the warm-up, re-solved records use coarse units from their first pass.

The comment beside it says replaying the warm-up made re-solved rivers about twice as quick to change as "the rest of the tree". The fair comparison is with re-solves that use coarse units from the start. The comment also claims the fine units' damped steps made the first 30 passes count about a quarter as much as later ones. I don't want to keep that specific count and ratio. What I can say plainly is the mechanism: fine units make the damped steps of the warm-up passes smaller in chips.

I'll rewrite the comment along those lines and keep the closing point, that a solve continuing from there rocked turns and rivers against each other. This is a comment-only edit. No behaviour changes, so nothing new needs testing, and no other code depends on the wording.